Importing a large MIDI or MusicXML file happens on the window's thread. While the file is read and arranged, the window freezes, shows no progress and cannot be cancelled. The import should run in the background and show a progress dialog. If the work does not report how far along it is, the dialog should show a busy bar. Cancel should stop the read or arrangement quickly and leave the current score, its history and its settings untouched.

The Qt dialog host already gives a progress dialog through ShowProgress, and its Cancel works for a task that calls Continue on the window's thread. The import needs something different. Its readers and arranger have no useful count to report, and they should run off the window's thread so that the dialog stays responsive. I plan a shared helper, platform::RunWithProgress. It takes an IProgress and a piece of work, runs the work on a worker thread, and returns false when the work was cancelled. The work checks for a stop request at its own stop points by calling platform::StopPoint, which throws TaskStopped. I prefer this to passing a progress pointer through every loop. The MIDI track loop and the MusicXML measure loop each get one stop point, and the readers report MelodyFault::Stopped.

For this file I want a test that pins down three things. The work runs on a thread other than the caller's. The dialog that appears is the busy form, with maximum() at 0. Pressing its Cancel button stops a loop that would otherwise spin for 10 seconds, and it must end well under 5 seconds. The loop records its thread id inside the work so the test can compare it with the caller's. ModalCloser presses Cancel as soon as the dialog is modal, so the test does not depend on how long the dialog waits before it appears.